In the chart's general editor, typing a margin such as "250" key by key hands "2" and "25" to the chart on the way. Margins bound each other, so an intermediate figure can clamp the opposite margin. A typed margin should reach the chart only once the figure is complete.

Right now the margin fields in TFormTeeGeneral come from TeeNewUpDown with a range of -2000 to 2000, and every keystroke fires the edit's change straight through to the page's margin setter. So the partial figures can be clamped, and then the final figure lands on a different state than it would if it were pasted at once. The number edit now has a whole-figures mode. In that mode it holds typed text until Enter or leaving the field, while the up-down arrows and text set by code still apply immediately. I'll turn it on for each margin edit inside the existing margin lambda. That needs a cast of *Edit to TNumberEdit, because TeeNewUpDown hands the field back as TEdit.

I'd rather use that mode than debounce in the page or rework the margin setter's mutual check. The check is correct for a final value. Only the intermediate ones are the problem. The print preview margins, the axis start and end, and the gauge limits get the same treatment. A test should type a margin digit by digit and check that the resulting margins match pasting the figure whole. It should also check that Enter or leaving the field hands the value over exactly once.